The library-over-usbfs tests only check that an image reaches the caller through the image thread on the bulk endpoint. The isochronous path goes through the same library entry points and has no end-to-end coverage, so a regression there would go unnoticed. I want the same image-arrival test to run for both the bulk image endpoint and the isochronous one. Each case should be reported under its own readable name, so a failure shows straight away which transfer type broke.

Today the image test is a single TEST_F on LibraryOverUsbfsTest. It plugs the simulated camera, opens it through the library host, waits for the mutex, and calls Get_Image_Queued with a buffer of imageWidth × imageHeight × 2 bytes. Then it checks the contents and closes the camera. It never touches the transfer parameters, so it only runs against whatever endpoint the library picks by default. The test's name says that is bulk, so the isochronous alternate setting never gets exercised end to end.

Rather than copy the test body, I'll parameterise it. A small ImageCase struct holds a name and the alternate setting: 0 for the bulk image endpoint, 1 for isochronous. LibraryImageTest derives from the existing fixture plus WithParamInterface, so PlugCamera and settings_ stay available. After opening, the test reads the four transfer parameters with Get_Transfer_Parameters, overwrites index 3 with the case's alternate setting, and writes them back with Set_Transfer_Parameters. It asserts success on both calls. Doing a read-modify-write keeps the other three values at whatever the library already holds, so the only difference between the cases is the endpoint choice. The instantiation uses a name generator taking the case name, matching how the fault cases above are already named, so the results read as Endpoints/…/Bulk and …/Isochronous.

One thing I still need to look at is whether the camera simulator really serves isochronous transfers on alternate setting 1. If it doesn't, that case fails at Get_Image_Queued or on the contents check, not at setup. The rest of the test body, including the image check and Close_Cam, stays as it is for both cases.